Name validation in the command-line code returns an optional error message and passes the accepted CP1252 name back through an out-parameter. So a caller can read the out-parameter on failure, or ignore the message altogether. The project is moving fallible functions to returning either the value or the failure. VerificarNome should do the same: give back the accepted name or the message, and nothing else.

Today VerificarNome composes accents, converts to CP1252, and returns a std::optional<std::string> holding an error. The messages cover invalid characters, a control character, a grafia without any A–Z letter after NormalizarNome, and a name that NomeAceitavel rejects. On success it moves the converted text into aceitoCp1252 and returns nullopt. That means success is spelled "empty optional", and the real output lives in a reference the caller has to declare beforehand. LerArgumentos, LerTabela and SalvarTabela are being converted to Resultado with Falha, so I'm doing the same here rather than something ad hoc like a pair or a struct with a flag.

The signature becomes Resultado<std::string, std::string> VerificarNome(utf8, grafia). Each error path wraps its existing message in Falha, and the success path returns the moved text directly. The messages and the order of the checks stay as they are. Both type parameters are std::string, so I rely on Falha to tell the error apart from the value; the bare return of the name must land as the value. Every caller needs updating: drop the out-parameter, test the result, and read the name or error() from it. A test should check that a valid name comes back in CP1252 with its accents joined. It should also check that each failure yields its error, that an invalid-character error lists the offending characters, and that grafia mode rejects a name with no letters while accepting one that NomeAceitavel alone would refuse.